The editor ignores its real command line. Qt's own options, such as a platform or display choice, are never seen because the application is always built from a fixed name-only argument list. Our windows also reach screen readers as plain fillers rather than named frames. After a session ends, the session manager may try to restart the editor even though nothing carries over between runs. All three should be fixed: Qt's options should reach Qt, screen readers should see each window as a frame named by its title, and the session manager should be told never to restart the editor.

Right now startWindowServices creates the QApplication, when there is none yet, from a static argc of 1 and an argv holding only "limbrik". The real command line never reaches Qt. I want it to take an optional pointer to argc and the argv, defaulting to null so current callers still compile, and to fall back to the name-only list when no argc is given. I pass argc by pointer because QApplication removes the options it consumes and edits the count in place. runApplication can then refuse whatever arguments are left afterwards. A tool that has its own output path in argv should pass a count of 1 so Qt does not see that path. The static names need renaming so they do not shadow the new parameters.

For the session manager, I connect saveStateRequest to a handler that sets RestartNever. I do this on every request because the manager asks for the state after each commit, and nothing is kept between runs anyway. Screen reader support goes through openWindowAccessibility and closeWindowAccessibility, installed last and removed first, so the factory is already gone when closeAllWindows closes the windows still open. Tests should check that Qt options get stripped, that leftover arguments get refused, and that our top-level windows report the Window role.